The program can write a radial distribution file (%R), but it has no way to produce a conventional powder diffraction profile. Users want a %Q[name] output command that writes the azimuthally integrated intensity against 2theta, q, d or r. It should be written as .xy, and as NeXus when the name ends in .h5 or .nxs. The profile must be configurable from the settings file like the other outputs, and must use the wavelength already given for the geometry.

In this file, settings keys are dispatched through kSettingsChain. Each entry pairs a key handler with a section name, a usage printer and an optional defaults resetter. Radial settings live under "radial" with radial_defaults, and stat settings have a defaults function that assigns a fresh StatSettings. A powder profile needs its own settings block, so I add a powder_defaults that resets powder_set to a new PowderSettings, and register ini_powder with powder_usage under the same "radial" section. Both come from a new zd_powder header. The command side gets a %Q entry that passes drv.geo.lambda, and the help text gets a line for it.

The subtle part is LAMBDA. It belongs to the geometry, and take_geometry_key must keep consuming it, or geometry would lose its wavelength. A d or q axis needs to know whether a wavelength was actually given. So I put an observer, observe_powder_wavelength, in the chain just before take_geometry_key. It has no usage printer and no defaults. I still need to check that the chain lets a key go on to the next handler, rather than stopping at the first taker; the observer must not claim the key. A test should pin down that LAMBDA still sets the geometry, that the powder defaults reset between runs, and that asking for q or d without LAMBDA gives a clear error.